The common dialog layer drives the platform's single-byte dialogs. As a result, any file, font or printer name that the current code page cannot hold comes back mangled. Move the layer to the wide-character dialogs so that names come back whole. The font dialog must still open showing the size it was given and return it in points, including at high dpi. The record-size checks must follow the wide layouts.

Today every dialog record is the single-byte form: OPENFILENAMEA, CHOOSEFONTA, PRINTDLGA and DEVMODEA. Strings pass through ToAnsi and FromAnsi, so characters outside the code page are lost. The fix is to switch the whole layer to the wide records and keep std::wstring end to end. The alternative is better code page handling, and it cannot recover names the code page cannot express.

The 32-bit size test has to follow. Most wide records keep the sizes the test already expects, because they carry pointers to strings rather than text. LOGFONTW is the exception: it embeds a 32-character face name, so it grows from 60 to 92 bytes. The device mode copy length must also grow. The 122 bytes we keep up to the print settings include the device and form names, and in the wide form those are twice as wide, so the bound gains CCHDEVICENAME plus CCHFORMNAME. Both the copy constant and the test should use that same sum. The test should pin those sizes and the DEVMODEW lower bound.